When the "Competitie-gegevens wijzigen" window saves, it writes the whole in-memory competition record over the settings file. Meanwhile another copy of the program may have changed the file, for example by choosing a different standard round from its main window. That choice is then silently undone. On a rename, the spare bytes and anything stored after record 1 are lost as well. Saving should change only the settings the window actually shows. Every other byte of the file should stay as it is on disk. The program's in-memory competition should then match what was written.

Right now `frmWijzigComp::Command2_Click` copies `rCompetitie` into `nieuw`, puts the window's fields onto it and passes the whole record to `schrijfGewijzigdeInstellingen`. Under the folder lock, `schrijfLocked` reads the stored record only to check that it still exists and has its marker. It then writes the caller's record. When the name is unchanged it goes through `metRecordEen`, which keeps the bytes after record 1. On a rename it writes `record.toBytes()` alone, so the tail is dropped there. Either way, StandaardRonde, Discipline, PuntenSysteem and the reserve fields come from the copy held since the window opened, not from the file. A round chosen by another copy in between is therefore overwritten.

The merge belongs inside the lock, where the stored record is already read. I'll take the stored record and copy onto it exactly the fields the window edits: Naam, SubAanduiding, Decimalen, PuntenInMatrix, AutoBackup and the three Volgorde fields. Doing the merge in the dialog instead would read the file outside the lock and reopen the race. The rename path also has to use `metRecordEen(oudPad, record)` so the tail survives there too. Because the caller no longer knows what was written, the function returns the merged record through an out parameter. The dialog assigns that to `rCompetitie` instead of `nieuw`. A field the window shows but another copy changed, such as PuntenInMatrix, is still set from the window, since that is what the user sees. The header comment of the dialog should say this.

One unit test should store a record with odd reserve bytes, StandaardRonde, Discipline and PuntenSysteem plus a trailing "tail". It then changes the shown fields under both the same name and a new name. It should check that only one .swc file remains, that the file equals the stored record with the window's fields and the tail intact, and that the returned record matches. A dialog test should have another copy change the round, Reserve2 and PuntenInMatrix while the window is open. It then checks the file, `rCompetitie`, `sCompetitieBestand` and the confirmation message.